Today a background can only be given as a number, b, with an optional spread b_sigma. Many analyses instead measure the background as a count in a sideband, scaled by a ratio tau. Users want to give that sideband count and tau directly. The count probabilities, limits and coverage should then follow from the sideband measurement itself, rather than from a smeared b that approximates it.

In this file the three entry points all work the same way. log_probability, membership_margin and count_at_most each try the summed path first (log_probability_by_sum and the others), and if that gives no answer they fall back to quadrature over a MeanLaw built from b, b_sigma, eff and eff_sigma. A sideband background does not fit that law, because its mean is governed by the sideband count and tau, not by b and b_sigma. The validation rejects a nonzero b or b_sigma when a sideband is given. So without a branch here, the code would integrate an apparently known background of zero. I plan to test has_sideband(nuisance) first in each function and hand off to the sideband routines declared in sideband.hpp.

The summed helper also returns false for a sideband, so the order of the checks is not what keeps it out. The early return just keeps the routing explicit and cheap. The other files come along with this: uncertain() has to count a sideband as uncertainty, the background counts and the integrated tail limit need a reach based on the sideband, the CLs tail needs its own branch, and validation needs to cover tau and the sideband bounds. Tests should pin down three things. Each function's sideband answer should be consistent with the others, for example the probabilities summing to count_at_most. The non-sideband inputs should give the same results as before. A zero sideband count should still give a positive background mean of 1/tau.